While the computer players are taking their turns, keyboard focus should sit on the game window itself. It should not stay on some control inside it. That way a stray key press during the computers' play cannot act on a card or button, and the focus only returns to a control when the human's turn comes.

The test presses a list of keys and checks after each one, through `Stato`, which widget holds the focus and what was marked. It never looks at the focus in the middle of the computers' play, while the table is busy. So a regression where a card or button keeps the focus during that time would pass unnoticed. I want to catch that moment. The window emits `ElementoCambiato` as the computers' lamps change, so I hook it. I record the state the first time `b.T().Occupato()` is true with `FaseCorrente()` equal to `Fase::Nessuna` and `QApplication::focusWidget()` is not `&b.finestra`.

Recording only the first offending snapshot into a string keeps the failure message useful, since it shows which widget had the focus. Checking at the end with `EXPECT_EQ(durante, "")` means the key steps still run in full. The production side still needs a look, probably where the table turns busy, so that it hands the focus to the window itself. It should also give the focus back once a phase starts, and the existing expectations should keep holding.